The maker-site test server serves a folder at full speed, so a person trying the download window by hand sees it jump from empty to done and cannot watch the progress display. It also cannot imitate a server that cuts off every connection after a few kilobytes, which is what we need to check that downloads stop resuming after a bounded number of requests. The command line should accept `--rate KIB` to hold plain answers to about that many kibibytes a second, and the new `crumbs` fault name. Both should appear in the usage text and the header comment.

Today the tool's main reads a folder plus `--port`, `--ca-file`, `--fault` and `--write-timeout`. It builds a `MakerSiteServer` with the chosen fault and sets the write timeout. It may also write the CA certificate. The fault names come from `ParseFault`, and the usage text lists them by hand. Nothing on the command line can slow a normal answer. The server side is gaining `SetRate(bytesPerSecond)` and a `Crumbs` fault that `ParseFault` already maps from "crumbs". So this file only has to expose them.

For `--rate` I follow the pattern of `--write-timeout`. I read the value with `std::atol` into a `long rateKib` that defaults to 0, and I send any value of 0 or below to `Usage()`. Since `atol` of junk is 0, a non-number is rejected too. I take kibibytes rather than bytes because a person thinks in that unit and the numbers stay small. I then call `server.SetRate(static_cast<std::size_t>(rateKib) * 1024)` next to `SetWriteTimeout`, right after construction. The server comment asks for this before Start, so that placement should satisfy it, though I want to confirm where Start is called. When the flag is absent, `SetRate(0)` means no limit, so default behaviour is unchanged.

The rate only holds plain answers, meaning the default branch of the server. Faults like trickle or crumbs keep their own pacing, and the header comment says "plain answers" so nobody expects otherwise. On the server, each step sends `rate / 20` bytes (at least 1) and then waits 50 ms. The flag is therefore approximate, which is why the text says "about". A very large KIB value would multiply into a large size_t. On a 64-bit build that is harmless, so I won't add a cap.

For "crumbs" I only add the name to the usage list and to the header comment's list of faults. I also extend the usage text with a line for `[--rate KIB]` and add a sentence to the header explaining the rate. The crumbs behaviour itself is pinned by the library test `ResumesAreBoundedInAll`, which counts the requests against `kMaxResumeRequests`. For this tool, the checks worth having are that `--rate 0` and a non-numeric rate print the usage and exit with 2, and that `--fault crumbs` is accepted.